Burned-in captions are currently one kind of card only. Each narration's text is cut into chunks and timed by each chunk's share of the characters, so the captions drift away from the speech. We want a word-by-word caption style, with the spoken word highlighted, as the new default. The two-line phrase cards should stay available. Captions should use real per-word timings for each segment when the caller supplies them. Characters that no installed font can draw should be reported, not shown as boxes. The old "burn" choice must keep working as the phrase style.

Right now prepare() turns on captions in one way. For any mode other than None it calls make_cues with the plan and the texts, fills r.srt from srt_text, and produces r.ass only when the mode is CaptionMode::Burn. check_job and the filter graph also compare against Burn directly, both to validate the captions file name and to add the subtitles filter. The mode enum now gets two burned values, Words and Phrases, so I'm adding a small burned() predicate that covers both. Every place that used to test for Burn will ask burned() instead. The alternative is to repeat the two-way comparison at each site, and those copies would drift apart the next time a style is added.

Cue timing moves into make_captions. It takes the per-segment WordTime lists and the font Coverage and returns the cues, srt, ass, shown words and notes together. So prepare() calls it once and moves the pieces into the Render. I call it before the None check on purpose, because r.words is taken from the result in every mode and only cues, srt and ass depend on captions being on. Notes need an ordering decision. I walk the plan's clips by index and push each clip's own note first, then any caption note whose segment equals that index. That keeps one segment's messages together with the plan's note leading. Note.segment counts from 0, matching the clip index, while ShownWord.segment counts from 1, so I have to be careful not to mix them up.

The binding needs to accept "words" and "phrases", keep "burn" as an unlisted alias for Phrases, and read the words and coverage fields. Tests should check several things. "burn" still maps to Phrases and does not appear in the list of names in the error message. Both burned modes add the subtitles filter and require a valid captions file name. Srt writes no ass. With None, words are still populated. Notes come out in segment order with the plan's note first.